When a ubc3d_sand job gives a peak friction angle phi_p below phi_cv, the job is accepted, but every test then fails on a load step and the cause stays hidden. Such input should be rejected up front, with a clear message naming both values and how to fix it.

Today ReadParameters checks individual values, such as the need for M > 0. It does not compare phi_p (slot 39) with phi_cv (slot 38) for model 34. A sand whose peak angle is below its constant-volume angle contracts at every stress ratio. Undrained, it never dilates, so any load above its undrained strength cannot be carried. The user only sees test failures on a load step, with no hint that the parameters are at fault. I want to reject this while reading the input, using s.file.Fail with kBadParameterValue at the source of the phi_p entry. That places the error at the right job.toml line.

The check applies only when phi_p was actually given, meaning bySlot[39] is non-null and the value is positive. If phi_p is left out, it is taken from N160 and should not be judged here. An equal value passes, because the comparison is strict. The message should quote the name as written, both values via FormatReal, and suggest giving a larger value or leaving phi_p out. A test with N160 = 10, phi_cv = 33 and phi_p = 30 should expect the line number, "phi_p = 30 lies below phi_cv = 33" and "leave it out".